When text is typed through the simulated display, every printable ASCII character, plus tab and newline, should reach the focused window as real keystrokes. Each character's WM_CHAR should follow its key-down, and no key should be left held afterwards. Some characters probably fall back to bare character messages or leave keys stuck today. Tests and apps that depend on key messages should see realistic input for any ordinary text.

TypeText probably maps only part of the printable range to virtual keys with the right shift state. Other characters probably either fall through to a character-only path or need a modifier that isn't pressed and released correctly. The neighbouring tests already check that characters follow their key-down and that Shift is released again. I will still need to check how the mapping treats symbols such as the shifted digits, the brackets, the backquote and the tilde, and how it treats tab and newline. Newline should go out as the Enter key, which the window sees as a carriage return character.

I'm adding a test that types every character from space through '~', followed by tab and newline, into a focused top-level window. It checks that the WM_CHAR sequence equals the input, with the final '\n' arriving as '\r'. It also checks that the number of WM_KEYDOWN messages equals the number of WM_KEYUP messages, so no key is left down. If modifier keydowns and keyups land on the same window, they are counted too, and they must balance as well. The mapping is best derived from a layout-aware lookup such as VkKeyScan rather than a hand-written table, but that still needs a look.